Building letters is slow for longer texts because every character is built one after another on a single thread, even though characters do not depend on each other. Both the straight and the arched builds should spread their characters over the machine's cores, with a way to pick the number of threads (every hardware thread by default). The output must not change: the same letters in the same order, the same failed-character positions, and the builder left in the same state afterwards as today. An error thrown while building a character must still reach the caller.

Today `build` loops over the groups. For each one it calls `resetHeights`, takes `leanOffset`, skips the group if it is empty, and calls `buildCharacter` on the builder itself. `buildArched` has its own nearly identical loop around `buildArchedCharacter`, without the reset. Both loops write the working heights and the outline records into the one `LetterBuilder`, which is why the class says it is not thread-safe. So I can't simply hand the loop body to a thread pool.

I'll merge both loops into one `buildCharacters(groups, letters, arched)`. It runs each index through `base::runTasks` with the configured `threadCount`. Each task gets a fresh `LetterBuilder` worker with a copy of `params`. A task touches no shared state except its own slot in a per-index outcome vector, which holds the letter plus the built and failed flags, and, for the last non-empty group, the shared `lastWorker` it moves its worker into. After the run, one sequential pass appends the letters and failure indices in index order, so the output matches the old loop no matter how tasks are scheduled. Locking around a shared builder would only serialize the work again.

The tricky part is the builder's state after `build`. Before, it held whatever the last non-empty character left: its heights, params and outlines. To keep that, I find the last non-empty group, move that worker's state back into `this` with a small helper that assigns the `LetterHeights` base, params and outlines, and skip this when every group is empty. The straight loop also ran `resetHeights` at the start of every iteration, even for empty groups. So when empty groups trail the last built one, the old result had reset heights, and I reset as well in that case. The arched path never reset, so it doesn't here either. If every group is empty, the index arithmetic wraps around, and the reset still happens exactly when the groups list is non-empty, as before.

The header needs `setThreadCount`, the member itself, and a revised thread-safety comment. The test should build a mix of good, empty and failing groups with one thread and with four, in both step and arched mode, and check that the failure lists, letter counts, body vertices and faces, and outline counts are identical. Separate tests of the task runner should check that each task runs exactly once, that one thread runs tasks in order, and that an exception propagates to the caller.